The measurement page is now drawn outside the program as well: the command-line tool gains report, evaluate and export commands. The page tests only ever feed the map plot with hand-made map data. Nothing checks that maps coming out of a real map build, as a report would draw them from a document, reach the screen with the right colours in the right order. A test is wanted that builds maps from raw flash data and checks the drawn cells. That way a mismatch between the map builder and the plot shows up as a test failure, not as a wrong report.

The page tests use PageFixture, set fx.maps by hand and check the recorded draw calls. That checks the plot against data shaped the way the test author expects. It does not check it against what CDense::BuildMaps produces. The report command takes its maps from MapData::From(doc->m_dense), so that path deserves a test of its own. The test covers the plot; the wiring in the CLI still needs a look.

I want a small case I can work out by hand. It is a static run with interopt, idynmode and isense set to 0, one scan and twelve slots on a 4 × 3 grid. The flashes are spaced 200 apart, and every other one is hit: ihit is (r*4+k)%2, with drt 0.4 on hits and davgrt 0.4. Each gridslot points at its flash in order. I call BuildMaps(raw, 4, 3, 0, 1, 0, 0), which presumably means a 4 × 3 grid, and assert that it succeeds. Then I go through MapData::From and assert Consistent(), so a broken conversion fails early and clearly.

The check draws the screen and collects the FillRect calls. I expect at least 1 + 12 of them: probably one background fill first, then one per cell, row by row. Cells that were seen should be palette entry 236 (white) and missed cells entry 0 (black), so cell c gets PaletteColor(c % 2 ? 236 : 0, true). Streaming the index with each expectation shows which cell is off if the row order or the orientation is wrong. The test file needs analysis/Dense.h for this.